The year plan in the appointment list takes too long to fill. A year across all resources has about a hundred thousand appointments, and each cell line still has to carry the type, the person's name, the basic-appointment mark and, when that option is on, the appointment's note. The plan should open noticeably faster without any visible change. The cell texts, their order within a day, and the filters for the selected resource, day notes and appointment types must all stay exactly as they are now, because users read these plans line by line.

Today `fill` builds one query through `yearQuery`. It selects the appointment columns and joins `Patienten` for `Firma`, `Nachname`, `Vorname` and `Geschlecht`. It then adds the page's conditions to a time window and splits the result into the short and long branches of `core::TermineOverlapSplit`, joined by UNION ALL and ordered by `Datum_Beginn` and then `Kennummer`. The rows are stepped through a `db::RowReader`. `WeekColumns::read` and `PersonFieldsOf(rows)` turn every row into a `WeekAppointment` and a person accessor, and `TypeAndPersonText(a, person, 1)` writes the line.

The cost sits in that per-row work. Every row carries the joined person columns, even though the same patients come back again and again over a year. Every row also converts its `Resources` and `Info` text anew, and lists and notes repeat heavily. I want to read the appointments without the person join, through a dedicated year reader, and look up each person's text once. I also want `WeekColumns` to reuse a text it has already seen instead of converting it again. To make that possible, `readWeekAppointment` needs to take separate number and text accessors rather than raw variants. Then `WeekColumns::read` can route text columns through a cache keyed by the raw bytes, and the recordset path keeps using `columnNumber` and `columnText`. The `longOf` helper over variants goes away, and so does `PersonFieldsOf(const db::RowReader&)`, whose only caller was this loop.

I could keep the single joined query and only cache the person text by `Patient_Id`. That still drags the person columns through every row, though, and it keeps the year-specific SQL inside the view. So `yearQuery` shrinks to `pageConditions`, which returns just the page's own clauses: the resource LIKE filter, the exclusion of day notes and `TypeFilterClause`. The time window, the overlap split and the ordering move into the reader, which receives the conditions together with `shape.first` and `shape.first + shape.days`. The conditions string begins with " AND" when it is not empty, so the reader has to put it after its own time condition. The reader must also keep ordering by begin and then by number, because the stacking of lines within a cell depends on that order.

Because person fields no longer come as a row, I compose the line inline. A basic appointment gets a leading dot. An appointment without a person (`PersonId < 1`) gets a '*' unless `timeslot::TypeWithoutPersons` says its type never has one, followed by the type text. Otherwise the type text is followed by the cached person text. I still need to check this against what `TypeAndPersonText` produces with mode 1, including the person text's leading separator, so the output does not shift. Day notes get no type or person text, as before.

I also skip `JoinCellText` when `Info` is empty, to save a call on most rows. I need to confirm that joining an empty note currently leaves the text unchanged. If it adds a separator instead, this becomes a visible change. The `core::gDB_Open_Temp` guard, the hourglass and the `StackedCells` write on scope exit all stay as they are.

A test should fill a year plan over a fixture that mixes several things: appointments with and without persons, types that never take persons, basic appointments, day notes on pages that hide and show them, notes both empty and filled with `gAppointmentinfo_im_Tagesplan` on and off, a selected resource, and appointments longer than a day. It should compare every cell's lines and their order with the current output. A separate check should confirm that repeated resource lists still produce the same services per row.